When a remote client sends save_effect about every 30 seconds, the process's resident memory keeps growing and never comes back down. Each save seems to leave behind the tens of megabytes that were used for the look's captured JSON and its serialized text. Repeated saves should leave the resident size flat, so a long-running session does not grow its memory without bound.

Today EffectSaver::start moves the effect Json into the worker thread's lambda. That lambda calls run, which takes the Json by const reference. run builds the whole text with write_effect_json and checks it against max_bytes, and while the text is written the full Json tree is still alive. The lambda keeps holding the Json until the thread ends. Both the tree and the string consist of many small allocations, and they were probably made on threads with their own glibc arenas. When they are freed, glibc keeps those pages instead of returning them to the OS, so RSS climbs with every save.

I have two fixes. First, I make run take the Json by value, change its declaration in the header to match, and make the lambda mutable so it can std::move the effect in. Right after serializing, run assigns an empty Json to the effect, so the tree and the text are not both held during the write. Second, once run returns, the thread calls malloc_trim(0) before it clears running_ and notifies done_. That is where pages actually go back to the OS. The trim and the malloc.h include are guarded by __GLIBC__, so other C libraries still build. Freeing alone would not fix the growth, because of how glibc arenas behave. A test should check that repeated saves keep resident size roughly flat, and that the refusal path for text over max_bytes still works.